The evaluation window already computes findings for the loaded data, but nowhere in the window lists them. The user has to hunt through the charts to find them. I want the findings shown in the right-hand panel next to the summary, sharing its space rather than taking more from the charts. Choosing a finding should bring it into view, and the list should follow the language and the settings. Keyboard users must still be able to reach everything with Tab in reading order. Adding this must not make the window's minimum width grow, including the navigation bar below the charts.

Today BuildSummaryPanel stacks a bold QLabel, labelSummary ("LabelSummary"), over the read-only SummaryTextEdit, and the text edit takes the panel's stretch. There is no place for a second kind of content. The panel sits in summarySplitter, and its width is fitted to the summary text until the user drags the splitter. Any new content has to live within that same width.

I'll replace the heading label with a QTabWidget, summaryTabs. The summary text is its first tab and a new FindingsList is its second. A tab's title already does the heading's job, so the label goes, and ApplyLanguage sets the two tab texts (kTextSummary and kTextFindings) where it used to set the label. The other obvious option is to stack the findings list under the summary in the same column. I'm not taking it, because either view would then get only a part of an already narrow panel's height, and the summary is sized to be read whole. I'll use document mode so the tabs sit flat inside the panel. The panel can be very narrow, so scroll buttons are off and the tab titles elide at the right instead. I'll also set the tab bar's child widgets to NoFocus so that Tab doesn't stop on helper buttons.

The tab chain in SetTabOrder needs the new widgets in reading order. The order is summaryTabs, then its tabBar(), then textSummary, then findingsList, between the lower chart and spanTime. The child form test that walks the focus chain should expect "SummaryTabs", "qt_tabwidget_tabbar", "TextSummary" and "FindingsList" in that place. Putting both pages in the chain is deliberate: the hidden page should probably be skipped by focus anyway, and listing it keeps the order correct whichever tab is current.

The navigation bar also needs work. perMonth sits alone in row 0, column 2, above the buttons. The compare label and combo sit in their own layout at row 0, column 3. Column 2 has to be at least as wide as "Per month", and the compare pair then starts after it, so the bar is probably wider than its two rows need. I'll build one horizontal layout holding perMonth, labelCompareWith and compareWith, spanning columns 2 and 3 of row 0 and aligned left. The row then runs over the buttons and the free room after them. perMonth stays hidden except for the year span, and a hidden widget in a QHBoxLayout takes no room, so the comparison slides left when the box is hidden. The test's tab order keeps CheckPerMonth before CompareWith, and that still holds.

Outside this file, the header needs summaryTabs and findingsList in place of labelSummary, plus forward declarations. The child form needs a ShowFindings step after ShowSummary, a connection from FindingsList::FindingActivated to the model's ShowFinding, and a Rewrite of the list when the settings change. Moving the summary into a tab may delay its first fit. So the summary fitting should skip empty text and also refit when a different evaluation is loaded, and it should record that evaluation next to the fitted channels and span.

The tests should pin these points down. The summary panel test should find the first tab's text "Summary" on SummaryTabs instead of the old label. At the default window size, the panel should show its values with no horizontal scroll bar right after loading, and again after checking more channels. A width the user sets on the splitter should survive later channel changes. The tab-order test covers both the new widgets and the merged navigation row.